When the study's λ file cannot be used, Form13's Command1_Click always tells the user that the file is missing, even when it is present but unreadable or refused. The message should say that the file is missing only when it is truly absent. Any other failure should be described as what it is, so users are not sent looking for a file that exists.

Today, when study->lambdaItem() fails, Command1_Click clears the label. It then shows "Λείπει το αρχείο «…» της μελέτης", built from messages::fileNameOf on whatever error came back. The error may be NotFound, but it may also be a read failure, a refusal or a short file, and each of those is reported as a missing file. The wording assumes one cause out of several. The neighbouring code is moving the same way: other places now branch on store::Error::Kind instead of folding every failure into "absent".

I keep the existing text for Kind::NotFound, since there the file name is exactly what the user needs. For every other kind I use messages::describe(why) and add that λ is shown empty. That sentence covers each failure kind with its own text, so I don't need a second special case here. Either way the label is still cleared and the function returns early. A test should pin down three things. A missing λ file still gives the "Λείπει το αρχείο" message. A present but unreadable file gives the describe text followed by " Ο συντελεστής λ εμφανίζεται κενός.". In both cases the label is cleared.